Today, when a menu is open in the main window, keys still reach the main window's shortcuts. Examples are a File menu, a submenu, a context menu, a list's drop-down, or the menu bar after Alt. Typing a letter meant to pick a File item can instead run an operation on the wave beneath. While any menu holds the keyboard, every key should belong to that menu: its mnemonics, the arrows, Return and Escape. No main-window command should run until the menu lets go.

Right now the shortcut router and the keyboard hook only step aside for a modal dialog. `Target` and `MenuKeyOwner` return nullptr when `ModalDialogOpen()` is true, and the `ShortcutOverride` branch in `TKeyboardHook::eventFilter` defers to Qt when a dialog is modal. Nothing checks for a menu. So a routed key, or a menu-bar mnemonic, pressed while a popup is up is still claimed by the main window's routing before the menu sees it. I'll add a `MenuOpen()` next to `ModalDialogOpen()`. It is true when `QApplication::activePopupWidget()` is set, which covers menus, submenus, context menus and combo drop-downs. It is also true when the focus widget is a `QMenuBar`, because in keyboard mode (after Alt, or after Escape closes its menu) the bar takes focus but no popup exists.

Both router queries return nullptr under that condition. In the hook, a `ShortcutOverride` that arrives while a menu is open is accepted and consumed. That turns every key into a plain key press for the focused menu, so not even another window's shortcut fires beneath it. I put this check before the modal-dialog branch so that a menu opened inside a dialog also keeps its keys. The header comments for `Target`, `MenuKeyOwner` and the class overview need updating to match.

Tests should pin down several cases. A routed key and a menu-bar mnemonic both give nullptr while a menu is popped up, and also while the bar alone holds focus. A combo drop-down counts as open. Once the menu closes, routing works again.